When the administrator prompt fails to run the elevated helper, the user sees only "cannot start the elevated helper", whatever the reason. The same words cover a prompt program that is missing, one that cannot be executed, a jobs file that cannot be written, a prompt that exits with an unexpected status such as 127 for "no agent", and a prompt killed by a signal. The message should give the actual reason, in the window and in the log alike, so that a user or maintainer can act on it. A dismissed prompt should still read as a plain cancellation.

Today runElevated builds the prompt arguments inside the spawnAndWatch call. It opens prompt.txt in the jobs directory to capture the prompt's output and folds every failure into one string. A failed open, a failed spawn, and a prompt that leaves no result file all give "cannot start the elevated helper". The one exception is an exit status of kPromptDismissed, which still says the prompt was cancelled. The information is already on hand: the wait status, and whatever the prompt wrote to prompt.txt. None of it reaches the user.

I'll keep "cannot start the elevated helper: " as a shared prefix and add a specific cause after it. Before spawning, I compute args once and check args[0] with access(X_OK). ENOENT becomes "<name> is not installed", using the file name only. Any other errno becomes "cannot run <path>: " plus detail::systemText. Checking first is simpler than reading the errno back out of a spawn that has already forked. A failed open of prompt.txt now returns "cannot write <path>". Keeping that path visible matters, because the planted-link test expects that exact message. If there is no result and the prompt was not dismissed, I report "<name> ended with status N" or "was ended by signal N". I then append the last non-empty line of prompt.txt. I pick that line with jobs::resultLines, which I expect drops the blank lines. That way pkexec's "Not authorized" or "no agent" shows through, while a trailing empty line does not hide it.

The tests should pin down each case:
- a missing prompt
- a file with no execute bit, giving "Permission denied"
- exit 127 with no output
- kill -9, giving signal 9
- output wrapped in blank lines, where only "no agent" is appended
- the dismissed case, unchanged

prompt.txt should also keep its full contents and its 0600 mode.